Events that come before the first note on, such as program changes, control changes and pitch bends, are sent straight to the MIDI device during preroll and never pass through the player's event callback. Hosts that route events through that callback, for example to a VST instrument, therefore miss the track's initial setup. Preroll events should reach the callback with their tick position, the same way events do during normal playback.

Today PrerollToFirstNote sends each event in front of the first note on directly to the device, 50 ms apart. The event callback, which during tick dispatch sees every event first and can mark it consumed by zeroing its status, is skipped. So whatever the host forwards elsewhere, ForwardPlayerEvent feeding the VST host for instance, never gets the starting controller or bend state. I'll make preroll follow the tick path: for each event, give it its tick position, hand it to the callback, and send it to the device only if the callback did not consume it. I'll keep the 50 ms spacing and the false return for an empty track or when the end is reached.

The callback now also runs on the playback thread, not only the timer thread. Its documentation has to say that, and any state it touches probably needs checking for that. A test should confirm that a consumed preroll event never reaches the device, that an unconsumed one still does, and that the callback sees the correct tick.